The source files don't follow one consistent layout. Line wrapping, brace placement for short functions, comment alignment and switch formatting vary from file to file. I want everything brought to a single formatter-enforced style so that future reviews show only real changes and not whitespace noise.

In this file the formatting is the odd part. PersianQtTexts::load is a one-statement body spread over four lines, and the translate override's signature wraps its last parameter onto a second line. Both would fit within a wider column limit. Other files show the opposite choices: short inline functions such as labels::document are written on one line, long QStringLiteral calls run past the limit, and some trailing comments are hand-aligned. The cause is probably that nothing in the project applies a formatter with a fixed column width.

Running the formatter over the whole tree is better than fixing this file alone, because consistency only holds if the whole tree is formatted. Here, load collapses onto one line and translate's parameters join onto a single line. This must be whitespace-only, so the existing tests should pass unchanged. A check in the build that the formatter reports no changes would catch any future drift.